The fill-style and stroke-style tests each define their own fixture for a graphic placed in a test document with a cleared undo stack, and each repeats the same code for painting into a transparent 60 by 40 image. The fill tests also repeat that image code a second time for the rasterised-gradient comparison. The copies can drift apart, and every new style test would need yet another copy. I want one shared fixture and one shared image helper in the style-test support, used by both test files, with every existing test still checking the same behaviour.

Right now the fill test file has its own anonymous-namespace `Fixture`. It holds a `StyleDocument` and a `PathGraphic` made with `PathGraphic::make()` and no path argument. It attaches the graphic to the document, empties the undo stack and the recorded `invalidated` repaints, detaches the graphic in its destructor, and offers `fill()`. The stroke test file has a near-copy. That one takes a path, defaulting to `PathBase::withRect(Rect(10, 10, 40, 20))`, and offers `stroke()` instead. Both files also have a `render` helper that builds a 60 by 40 `Format_ARGB32_Premultiplied` image, fills it transparent, opens `GraphicsContext::forImage(image, true)`, draws the style, calls `finish()` and returns the image. `RasterisedGradientLooksLikeTheShading` repeats that sequence once more, around `drawGradientImage`.

The need is removing duplication, not fixing a bug. These helpers already sit next to the shared style-test doubles (`StyleDocument`, `PathGraphic`, `MemoryImageStore`, `pixelAt`), so that support header is where they belong. I'll add a `GraphicInDocument` struct there that has both `fill()` and `stroke()` and takes an optional path. It also means the header needs the fill and stroke style includes. I'll add a `paintedImage` function that takes a callable receiving a `GraphicsContext &` and returns the finished image. I'm using `std::function` rather than a template so the body can live in the support source file next to `twoToneImage`, and the header doesn't grow. Each file's `render` then becomes a single call that passes a lambda drawing its own style. I'll keep the two `render` wrappers local, because they differ only in which style they draw, and the tests read more clearly with them.

Another option is to leave `render` alone and only share the fixture. But the rasterised-gradient test shows the painting boilerplate is already spreading, so sharing the image setup as well is worth it. I also considered a common base with two derived fixtures. A single struct exposing both accessors is simpler, and the random-edits test already uses both the fill and the stroke of one graphic.

One difference needs care. The fill fixture used `PathGraphic::make()` with no argument, while the shared fixture defaults to the rectangle the stroke fixture used. Fill tests that depend on the graphic's geometry could therefore see a different path. Examples are the three-point gradient transformation, the cancelled and ended gradient edits, and `CopyStyleFromIsOneUndoStepThatRestoresEverything`. The same goes for the random-edits test. That test is in the fill file but checks stroke state as well, so stroke bounds could now differ there. I still need to look at what `PathGraphic::make()` builds without a path. If it is that same rectangle nothing changes. If not, I have to confirm these tests' expectations don't depend on the path, or pass the old path in explicitly. The tests that build their own graphic and call `render` are unaffected, because `paintedImage` keeps the same size, format, transparent fill and finish sequence.

Other places change with this. Every `Fixture f;` in both files becomes `GraphicInDocument f;`, and the stroke tests that pass `horizontalLine()`, a one-point path or a curve keep passing them to the constructor. A new document-test support file is appearing alongside this work. It uses its own namespace, so there should be no clash with the new names, but it's worth checking nothing else in `scrivane::styletest` already uses `GraphicInDocument` or `paintedImage`.

No new behaviour needs a test. The existing tests are the check. Every fill and stroke test should pass unchanged, especially the pixel comparisons through `render` and the rasterised-versus-shaded gradient comparison, which now exercise the shared painting helper. The undo tests, such as `SettersWithoutChangeRegisterNothing` and `WidthChangesBelowTheThresholdAreIgnored`, confirm that the shared fixture still starts from an empty undo stack and an empty repaint record.